Writing the results of a search changes the caller's option record. For a pairwise run it overwrites brief and detail, so the options no longer read as they were checked. Output should leave the options untouched and still show one block for a pairwise run.

Today OutputResults takes Options& and, when kd.IsPairwise(), sets o.brief to 0 and o.detail to 1 before writing. The header comment even says the -html/-Sout flags it changes belong to this run only. So the checked record is silently altered, and any later reader of opts sees list sizes the user never asked for. The fix is to take const Options& and work out the effective sizes into a local record instead. That record holds the pairwise and multiple flags, the requested brief and detail (0 and 1 for pairwise), the sizes actually used (capped at the number of hits, and under -html the larger of the two), and the folder state. This is better than copying Options and mutating the copy, because those derived values then live in one place.

The header comment needs rewording to say opts is read only and that a pairwise run shows one block and no list whatever it says. Every caller that passes a mutable record still compiles, but I should check whether any caller relied on reading the rewritten brief or detail afterwards. A test should run a pairwise search and confirm that one block is printed and that the options come out as they went in.